Pictures saved with the ordinary ".jpeg" extension cannot be brought into the "to PDF" work list today. The open-file dialog does not offer them, and registration refuses them. Only ".jpg" and the odd spelling ".jpge" get through. Users with camera or scanner output named "*.jpeg" have to rename files before converting them, which is confusing because these are plain JPEG pictures. The dialog, registration and folder search should all accept ".jpeg" wherever ".jpg" is accepted. Files already named ".jpge" must keep working exactly as they do now.

The dialog filter table kFileTypes has, per entry, a title, the pattern list, a display string and a second pattern string. The second and third entries list "*.jpg;*.jpge" but never "*.jpeg". Registration follows a similar allow-list in kToPdfExtensions, whose comment says the four-letter extension is deliberately absent. Folder search uses kFolderPatterns, which also lacks ".jpeg;". The cause is plain omission from every list, so the fix is to insert the missing spelling next to "jpge" in each list rather than replace it. Existing users may still have ".jpge" files, and the work-list test already expects "p.jpge" to be accepted.

I keep both names instead of swapping "jpge" for "jpeg". I add "*.jpeg" to both dialog entries, including the mixed PDF-and-images entry. I don't add "*.jpeg" to the plain "PDF文件" entry. The display strings and the second entry's second pattern string keep their "; " spacing style, and the other pattern strings stay unspaced, so the filter still parses the same way. I also rewrite the comment on kToPdfExtensions, because it would otherwise contradict the list.

For edge cases, matching in folder search is by exact lower-case extension. The existing test already shows "A.PDF" being skipped, so "c.JPEG" should stay out too, just as an upper-case ".JPG" would. I don't want to widen case handling here. Only the spelling should be added.

The work-list test case for "p.jpeg" flips from false to true. The folder-search test should drop "扫描.jpg", "照片.jpeg", "相机.JPEG" and "旧图.jpge" into a subfolder and expect every name except the upper-case one. A real conversion test should confirm that a ".jpeg" picture converts to its own single-page PDF, alongside a ".jpg" one, with the ".JPEG" file skipped. That probably also depends on the converter itself handling the name, which still needs a look.